The update list validation code builds its user-facing error and notice texts inline, as Chinese string literals glued together with concatenation. The same kind of wording is scattered across the engine: directory setup, index parsing, downloading. Nobody can review, reword, or translate these messages in one place, and any later rewording risks drifting between call sites. Every message the update engine shows should come from one central catalogue, with values filled into placeholders rather than spliced by hand. What users see must stay the same.

Right now refuseEntry builds its refusals from literals. There is the empty command, the empty target file for a command, and the download with an empty source or target path. The last one also appends entry.srcfile and entry.destfile. There is also the over-long field message, which splices in entry.number, field.key and field.limit through std::to_string. ValidateUpdateList builds the "action项配置错误" notice around listUrl the same way. The sibling sources do the same thing, so the catalogue belongs in its own header, and this file includes it alongside the others.

I want fixed texts to be plain constants, passed straight to showError. Texts with variable parts become templates with positional placeholders, filled through one helper that takes a list of strings. The argument order at each call site has to match the placeholder order in the template, and that is the main way this can go wrong. For kEntryTextTooLong the order is number, key, limit. For kDownloadPathEmpty it is source, then destination. Keeping callers responsible for std::to_string lets the helper deal only in strings. I am choosing this over per-message formatting functions like the old notExistText, which would just move the scattering into a new file.

One edge case is the values themselves. Paths or URLs could contain something that looks like a placeholder, so the helper should substitute in a single pass over the template and not rescan what it has already inserted. The test should check that each filled template is byte-for-byte equal to the old concatenated string for sample inputs. That covers the newline-separated download message, whose line breaks and ASCII colons must survive exactly. It should also check that an empty substituted value leaves the surrounding text intact.